Every test that answers a modal dialog repeats the same steps: cast the shown widget to the expected dialog type, check that the cast worked, then act on it. A couple of handlers skip the check and would crash on a wrong dialog instead of failing cleanly. Handlers should receive the expected dialog type directly, with the type check done once in the shared test helper.

Right now formtest::whenModalShows hands its callback a plain QWidget*. Most callers do qobject_cast to their dialog type and then ASSERT_NE against nullptr. The two unchecked calls are in the environment and change-form tests. I'll give whenModalShows a template parameter for the dialog type so it does the cast and reports a mismatch itself, and the callback takes that type directly. In the cap-height tests, StartsFromTheItemsHeight simply drops its cast and assert. The existing call sites keep the returned shared_ptr<bool> unchanged, which is probably the "ran" flag.

answerEach is the tricky one. Its current lambda returns quietly when the modal isn't a TdlgCapSizeInput, and only then checks whether answers are left. Once the typed helper does the cast, the lambda keeps only the answers->empty() guard. I still need to check what the typed whenModalShows does with a modal of another type, whether it skips it or fails the test. If it fails, answerEach would no longer tolerate other boxes, and the out-of-range test that re-asks should still only ever see height dialogs. A test of the helper should pin down both cases: a matching dialog arrives with the right type, and a mismatched one is reported as a failure, not a null dereference.